The history CSV export test only checks the tail of a measurement row, so it would pass whether or not the row carries when the measurement was taken. Each exported row should place the inspection's date and time just before the quantity, and the test should hold that, since trends are read from these rows.

In the AddsInspectionsOnceAndTrendsAPoint test, the export step runs the CLI with "export --format csv". It checks that the output starts with the BOM and the header "site,inspection,source,block,". It then looks for ",Riso,182000000,Ohm,,182 MOhm\r\n". That substring says nothing about the columns before the quantity name. So a row could lose its date or time, or have them out of order, and the test would still pass. I want the expected substring to start with ",2021-03-17,09:48:00," in front of the Riso fields, joined to them, so the date and time columns are pinned next to the quantity. The export code probably needs a look to make sure it writes those two fields in that order and format. When the check fails, a bare EXPECT_TRUE shows nothing useful, so I'll stream r.out into the failure message.

While I'm in the file, the <map> include sits after <unistd.h>. I'll move it into alphabetical order with the other system headers. This is only tidying.